On the first start of each day, the automatic backup blocks the program's own thread. While the database file is copied, the login window cannot respond, and with a large file that takes a noticeable time. The backup should run while the user logs in. Its status line or failure warning should still appear once it has finished.

Right now runDailyBackup calls backups::dailyAtStartup, which shows a BusyCursor and copies through the shared db() on the program's own thread, so the login window is frozen until the copy is done. Moving the whole call onto another thread is not possible, because it reports with showStatus and messages() and uses the shared connection. So the work has to be split. makeDaily opens its own connection and fills a DailyOutcome on a QThread. reportDaily then shows the result on the program's own thread. The Application header gains a forward-declared QThread and DailyOutcome, plus members for the thread and a shared outcome.

waitForDailyBackup joins the thread, resets it and reports the outcome. It runs when the thread signals finished, and also before a new run starts. The destructor must wait for the thread before the database is torn down. The lock-wait windows have to stay quiet when they are reached from a worker thread. The benchmark should measure how long the program's own thread is held, then wait for the backup and check that today's file exists.